In an installed tree, the brush library folder can end up beside the application instead of in the user's work folder. A fresh work folder also starts with no brushes at all, even though brushes ship with the program. Brushes should live in the work folder when installed, and a new, empty brush folder should start out with the shipped brushes.

Today BrushFolder returns AppPath + "Brushes/" whenever WritableFolder says that folder can be written. Otherwise it falls back to WorkFolder + "Brushes/" and creates it with ForceFolder. In an installed layout the program tree is the wrong place for user data, so I'll skip the beside-the-app check when InstalledLayout() is true. When the work folder is chosen, I'll seed it from DataPath + "Brushes/".

The seeding goes into its own function, SeedBrushFolder(shipped, folder), so a test can drive it with temporary directories. It copies nothing if the target already holds any file, which keeps the user's own library and never overwrites it. It also does nothing when shipped and folder are the same path. Each file is copied to a ".part" name and then renamed, so an interrupted copy is never read as the library. On error the leftover ".part" file is removed. Tests should check four things: an empty folder gets the shipped files, a non-empty folder is left alone, identical paths are a no-op, and no ".part" files remain afterwards.